Setting uniforms or applying a uniform list on a `gl::Program` needs a mutable program, yet none of it changes the C++ object. The uniform values and texture bindings live in GL state. Code that holds a `const gl::Program&`, such as the test helper that draws a quad, has to cast away const just to apply uniforms. I want uniform setting and applying to work through a const reference.

Today `set`, `set_at`, both `apply` overloads, and the private `set_value` and `bind_textures` are non-const members. Reading them, none of them modifies a member of `Program`. `set` and `set_at` only look up a `UniformInfo` through `uniform` and `uniform_at` and hand it to `set_value`. `set_value` reads `id()` and the location and issues GL calls. `bind_textures` keeps its unit counter and set of bound locations in locals. The only real mutation is in `load_uniforms` and `name_uniforms`, which fill `by_name_`, and those stay non-const. So const is a correct promise at the C++ level: the state that changes belongs to the GL program object, and I'll say that in the header comment.

I'll mark the whole chain const together, the public methods and the private helpers they call, because a const `apply` can't call a non-const `bind_textures`. I need to check that `uniform`, `uniform_at` and `id` are already const. I prefer this to marking members `mutable` or keeping the `const_cast` in callers. Then I'll drop the `const_cast` in the draw helper. Existing tests that draw through a const program cover the change, and the build itself checks the const-correctness.